Zero-length files do not work with the ax25-tools programs. When bget sends an empty file it announces size 0, and our receiver refuses that header as invalid, so the file never arrives. Sending an empty file to bput is not covered either. An empty file is a real file and should travel in both directions: it should be stored as an empty file when bget sends it, and bput should be able to take one from us. Since bput never confirms a size-0 transfer, our send must still end cleanly after its usual wait and report that no confirmation came.

Right now the interop suite pins the refusal as the intended behaviour. The test for an empty file feeds bget's header into a `TAutoBinReceiver` and expects the notice "Ungültiger AutoBin-Header: #BIN#0#|0#", nothing sent back, and no reception running. That no longer matches what I want. The receiving side should accept a size of 0, so the expectation has to become "the empty file lands, like every other sample". The sending direction has no coverage at all.

For receiving, the simplest approach is to put `empty.txt` into the normal sample list that `WeReceiveWhatBgetSends` runs through. The file then goes through the same path and the same checks as the other samples, with no special case. I can't do the same for `BputReceivesWhatWeSend`. That test waits for bput to finish, and by its own behaviour bput, given size 0, creates the file, answers "#OK#" and then keeps reading until the line closes. A loop waiting for it would only hit the deadline. So `Samples` takes a flag that adds the empty file only where the program can handle it. I call it with true for the bget direction and false for the bput direction, and a comment explains why.

Sending to bput gets its own test in place of the old refusal test. I write an empty file on our side, start bput in a pty, and begin our send when its transcript shows "//BIN ON\r". Bput's answers go to `HandleAutoBinAnswer`, and `AutoBinSendTick` runs on each pass. The loop cannot end when bput exits, because bput never does. It ends when our sender reaches `abWaitingFinalAck`. With no data there are no blocks, so the sender goes straight to waiting for the CRC confirmation. Bput may create its file only after it answers "#OK#", so the loop also waits until the file exists on bput's side. Otherwise the later read could race it.

The assertions then pin down the behaviour. The state is `abWaitingFinalAck`. The transcript contains "#OK#\r". The stored file reads back as an empty string, and I start the buffer at "not read" so that a failed read can't pass as empty. Our header "#BIN#0#|0#$" sits at offset 1 of what went out on the port. After that I advance the fake clock past `TAutoBinSender::kWaitMs` and tick once. The send should no longer be active, and the port should carry the "ohne Bestätigung" notice. This ending matters most: the operator has to end bput by hand, and nothing of ours may wait for that.

Outside this file, the receiver's header check has to stop rejecting size 0 and has to create an empty file and close the transfer at once. I still need to check exactly where the receiver validates the size and whether it expects at least one block before finishing. The sender also needs a look to confirm that a zero-length file moves straight to the final-ack wait and does not stall in `abSending` waiting for a block that never comes.

One edge I keep in mind is that the sample file for bget is written into bput's directory under the same name. Each `TRun` has its own folders, so there is no clash. Another is that `Send(0)` is read in the loop condition before the send has started, which should just report an inactive state and keep the loop running.